Two test files each carry their own way of recording which parts of a widget get repainted. The preview tests subclass PreviewArea only to override paintEvent and collect regions. A canvas test defines a one-off event-filter struct inline that does the same job. This duplication is awkward. It also means the preview rig tests a subclass rather than the real PreviewArea. Tests should share one helper for recording painted regions, and the preview tests should check exactly the same repaint rectangles against an unmodified PreviewArea.

At present the preview test file defines RecordingArea, a PreviewArea subclass whose paintEvent adds event->region() to a public QRegion before calling the base class. Rig holds one of these, and the refresh-region test reads area.painted. Separately, a canvas test builds a local PaintedArea struct: a QObject whose eventFilter adds the region of QEvent::Paint events and returns false. Both do the same job. The subclass approach also changes the type under test, which is only a mild concern here, but it would not work at all for a widget the test cannot subclass.

I'll move the event-filter form into the shared canvas test helpers header as PaintRecorder. It gets a `region` member and an eventFilter that accumulates paint regions and never swallows the event. That header then needs to include QPaintEvent. I prefer the filter over keeping a subclass because it attaches to any QWidget without altering its type. Because it returns false, painting still proceeds normally. The canvas test simply swaps its inline struct for PaintRecorder. The preview test file includes the helpers header, drops RecordingArea, and Rig holds a plain PreviewArea.

In the refresh-region test, I install a PaintRecorder on the area before show(). Then I wait for exposure, process events, and clear the recorded region so the initial full paints don't count. The rest stays as it is: refreshImageRegion(QRect(20, 30, 5, 3)), waiting until something is painted, and comparing against the expected zoom-2 rectangle. That rectangle still depends on the mirror flag and the margin. One thing to watch is the filter's lifetime: the recorder is a local declared after the area reference, so it is destroyed before the Rig. Qt removes a destroyed filter from the object's list, so this should be fine.